An axis label count can be set as high as the axis's upper bound allows. Raise both to something like 10^12 and computing the axis values tries to produce that many entries, on the plain renderer and the radar one alike. A huge count should behave as a sane, fixed maximum, so a chart still lays out and draws without exhausting memory.

Today computeAxisValues in AxisRendererBase and in YAxisRendererRadarChart read axis.labelCount() directly. roundedInterval divides the range by that same count. With forced labels, n follows the count, so a count of 10^12 asks fillEntries to write 10^12 doubles. Even when the count is not forced, a round interval can yield more steps than were asked for. The radar renderer also adds one more ring for the outermost step. I don't want to clamp inside setLabelCount, because the header says a count is stored brought only into the axis's own bounds. Instead I'll put a ceiling on AxisBase and add one shared helper that returns the count at most that ceiling. Both renderers and roundedInterval will use the helper.

The declaration needs documenting here. fillEntries should also say that callers cap n first. Both renderers need the cap on n, and the radar's +1 needs it too. A test should cover both renderers, forced and unforced. It should check that entries stay at or below the ceiling and reasonably near it, and that forced labels still end at the range's max. It should also check that a real view draws exactly the ceiling's count.